The synthetic project generator writes topics with only the markup the editor writes: font and colour tables, formatted runs, bullets and the plain link markup. A project that is checked before release also has general links, anchors, images, buttons and macro jumps. Now that the build tool can check a whole project, there is no large, repeatable project to try that check against with those constructs in it. I want the generator to be able to put such markup into its topics, chosen by an optional extra argument. Runs without that argument must still produce the same output for the same arguments.

Today topicRtf takes the rng, the topic count and a target size and builds a topic's RTF from a small set of paragraph kinds. One kind writes a jump-style run: hidden text, a cf1 run, and the literal "[end]" marker, followed by ten words. That is the only cross-topic markup the generator emits. Nothing in the output uses the other link forms, anchors, bitmap references or button macros. So a project-wide check has nothing realistic to work on when it is run against a generated project. The generator is the obvious place to fill this gap, because it already gives large, deterministic projects at a chosen size.

I'll add an optional fourth argument, "all". main reads it as a bool only when args has more than four entries and args[4] is exactly "all". That means kb still has to be given for "all" to count. I'm fine with that, since the usage line shows the arguments in that order. The flag goes to topicRtf together with the topic index. A new helper, moreMarkup, returns one of four snippets, picked by rng.below(4). The first is a strike "see also" run with a "[link=qlry…]" target. The second is a "[#=t<topic>_<n>]" anchor. The third is a "\{bmc pictureN.bmp\}" image reference. The fourth is a "\{button Go, JI(`',`qlry…');\}" macro jump. I add it only after the existing jump paragraph, followed by four more words, so the markup stays inside the paragraph shapes the generator already writes. I'm not adding a new paragraph kind.

Determinism matters most here. Without "all", the extra branch is never taken, so no rng calls are added and the byte stream for a given N and kb stays the same as before. With "all", the extra draws shift every later random choice. Output with the flag is still deterministic, but it differs from a run without it. That is expected. Anchor names must be unique within a topic and across the project. The topic index plus a per-topic counter, passed by reference and reset to zero at the start of topicRtf, gives t<i>_<n>, which cannot repeat. Link targets reuse the existing qlry<k*10> form, built from rng.below(topicCount)+1, the same way as the existing jumps. They should therefore point at real topic contexts, as long as the generator still numbers contexts that way. That still needs a look. The bitmap names, picture0 to picture49.bmp, will not exist on disk. A checker that looks images up, probably through findProjectBitmap, will report them as missing. That is useful load for the check, but not a clean project.

Nothing else has to change in this file apart from the header comment and the usage string, which both gain "[all]". The call site passes i and allMarkup.

A test, or at least a manual run, should confirm three things. First, output without "all" is byte-identical for fixed arguments. Second, two runs with "all" give identical files. Third, running the build tool's --check on a project generated with "all" finishes and reports the expected classes of problems, missing bitmaps among them, without stumbling on the new markup.